The viewer names its two controls, the table list and the field grid, twice: once as KeyControl for key handling and once as ViewerControl for Tab focus movement. The two enums mean the same thing and could drift apart. I want one shared name for the viewer's controls that both key forwarding and focus movement use.

DecideControlKey takes a KeyControl, declared in the key-forwarding header as { List, Grid }. It checks that value for Grid before it lets Ctrl+C, Ctrl+Insert and Ctrl+A through as copy and select-all. The Tab-focus header declares its own ViewerControl { List, Grid }, and it already includes the key-forwarding header. Keeping two enums for one concept is redundant, and a function that moves focus could not pass its value straight to the key logic.

I'll keep the name ViewerControl, since it reads as general, and move it into its own small header. Both places include that header, so neither one owns the enum. Then I remove KeyControl, change the signature in the header and here, and update the TfmMain callers, LBKeyDown and SGKeyDown, which probably are the only users. The behaviour stays the same. The existing key-decision tests only need their argument type renamed. They should still check that Ctrl+C and Ctrl+A are handled for Grid and not for List.